Warming a folder's state before lookups does not fully work. The pass over the held entries steps by element count rather than by cache line, so most of that array probably stays cold. The same prefetch sweep is also copied in three places. Every warm should cover all the bytes it means to, from one shared routine.

Right now three places each write their own 64-step `__builtin_prefetch` loop: `FolderListing::warm` out of line, the slot table's `warm` in this file, and `FolderState::warm` for `held`. The first two cast to `char*` and walk `slots_.size() * sizeof(Slot)` bytes. The `held` loop does neither: it adds `at` to `held.data()` and stops at `held.size()`. That is element arithmetic, so it touches every 64th Holder and skips the lines in between, unless `sizeof(Holder)` is 1.

I'll put a single inline helper, taking a pointer and a byte count, in the header that declares `FolderListing`. All three callers will use it, and `FolderListing::warm` becomes inline there. `held` then passes `held.size() * sizeof(Holder)`. An empty container gives size 0 and the loop does nothing. Prefetch is only a hint, so a test can only check that these calls still work on empty and non-empty state.